Some history files give point times without a trailing "Z", such as 2004-12-21T15:14:31, or with an offset, such as 2004-12-21T16:14:31+01:00. The GPX 1.1 and TCX day files should hold UTC instants, but these times do not reliably come out in UTC. The run's start time in the GPX file must be correct as well as the point's. A time with no zone should count as UTC. A time with an offset should be converted to UTC, whatever zone is chosen for the conversion. The CSV day file should keep its long-standing output for these times.

The time-zone test for point times writes one run with a single point into CSV, GPX 1.1 and TCX day files. It checks the CSV's local date and time. For GPX and TCX it only checks that the files contain the point's time verbatim, inside time or Time tags. That is fine while every input time ends in "Z", because then the UTC form and the input string are the same. It says nothing about history times that lack the "Z" or carry an offset. Those are the cases where copying the string through gives a GPX 1.1 or TCX file with a non-UTC time in it.

I add a "utc" column to the data table, holding the instant as it should appear in the GPX 1.1 and TCX files. An empty value means "same as pointTime", so the six existing rows stay as they are and only pass an empty QByteArray. The test body falls back to pointTime when utc is empty.

There are two new rows, both in Europe/Berlin. The first is 2004-12-21T15:14:31, which must come out as 2004-12-21T15:14:31Z. The second is 2004-12-21T16:14:31+01:00, which must come out as the same UTC instant. Choosing Berlin matters: its offset in December is also +01:00, so a writer that wrongly applied the conversion zone to a bare time would shift it by an hour, and the first row would catch that. The second row checks that an explicit offset in the string is honoured and not simply dropped.

The CSV expectations need care. The CSV writer cuts the last character of any history time, and it always has, giving "15:14:3" and "+01:0". I am not changing that here, so the rows record the current output with a comment saying so. This keeps the test from asserting a fix I am not making and keeps CSV output unchanged for existing users.

I also tighten the GPX check. A GPX 1.1 file carries the time twice, once as the run's start in its metadata and once on the point. A plain "contains" check would pass if only one of them were converted. So I count the occurrences of the UTC time tag and require exactly 2, which pins down both the start and the point. TCX keeps a "contains" check, since its Time element for the point is what matters there.

Separately, the default kind in the InZone helper moves from DayFileKind::Xml to DayFileKind::OwnFormat. The day-file kinds elsewhere are being reorganised so that this kind means "the run's own document format", and a run now records its format rather than a document extension. That is probably why the old Xml name no longer fits. This file only needs the rename so that it still compiles and keeps the same default. The actual UTC normalisation lives in the GPX and TCX writers, and in how the history reader hands over times and zones. The writer tests in the other file cover the offset-bearing form the reader produces. Here I only pin down the end-to-end result for both kinds of input time.